The macro upload tests still pull their status codes and the WM_DEVICE_STATUS message from the device link window header. Those window-message status codes now belong to the UI layer. The tests should follow the upload code so they build against the new layout and keep checking the same posted statuses.

The macro upload code posts WM_DEVICE_STATUS with a status code in wparam. It posts one when the profile image is too large. It also uses status codes when a receiver-mode mouse is offline, through OnlineCheck. Those codes and the message are moving out of device_link_window.h into a UI-side window_messages header under the ui namespace. The upload code itself now refers to ui::kStatusMacroTooLarge and ui::kStatusReceiverOffline. This test file still includes the device header and compares against device::kStatus... names. It probably stops compiling once those names are gone from device, so it has to move with the code.

I only switch the include to ui/window_messages.h and qualify the two expected wparam values with ui::. The assertions stay the same. The over-limit case expects exactly one posted status, kStatusMacroTooLarge. The offline receiver case expects its last post to be kStatusReceiverOffline. Both check that no long frames were sent. The tests should still pin those outcomes. I also need to check that WM_DEVICE_STATUS resolves from the new header as before.